The helpers that write a user's own XDG files and run desktop tools such as gio or update-desktop-database sit inside the desktop-entry module, though many callers need them just to write a file or run a tool. They should live in general shell utilities, with unchanged behaviour.

Right now desktop_entry::writeFile atomically writes a file with a mode. It creates a missing folder and chmods it to 0700, and when the target is a symlink it writes to the resolved path so the link survives. desktop_entry::runTool spawns a tool from $PATH without a shell, points stdin, stdout and stderr at /dev/null, and waits for it, retrying on EINTR. Neither one is about desktop entries. The launcher, autostart, MIME association, file-manager actions and the small install program all pull in desktop_entry, among other things, for these two. That also forces desktop_entry.cpp to carry spawn, wait and filesystem includes plus extern environ.

I'll move the writer into file_ops next to writeFileAtomically as writeXdgFile, and runTool into its own run_tool header. I'm not folding the writer into writeFileAtomically itself. Folder creation with 0700 and symlink following are XDG rules and don't belong in every atomic write. The bodies move unchanged. Every caller gets the new includes and drops the desktop_entry:: prefix. runTool keeps [[nodiscard]], so call sites still need (void). Tests should check three things: a symlinked mimeapps.list remains a link after a write, a newly created folder ends up 0700, and a missing tool makes runTool return false.